Readability cleanup in the lexer. The whitespace test in IsSpace and the comment-skipping loop in Advance compare against bare numbers (9, 10, 12, 13). Readers have to decode these, which makes the deliberate quirks, such as vertical tab not counting as whitespace and comments ending only at carriage return, harder to check. Behaviour must not change.

IsSpace accepts space plus the codes 9, 10, 12 and 13. The comment loop in Advance keeps calling Read until lookahead is 13 or 0. These are tab, line feed, form feed and carriage return. The existing comments carry the real intent: vertical tab (11) is deliberately excluded, and a line feed alone does not end a comment. With raw numbers, a reviewer can't easily confirm that the code matches those comments. I'll spell each value as its character literal: '\t', '\n', '\f', '\r'. The alternative would be named constants, but these escapes are universally known and need no extra declarations.

The values are identical, so behaviour does not change. I'm leaving the vertical-tab exclusion and the carriage-return-only comment ending exactly as they are. The end check stays at 0, which is the NUL that Read also treats as end of text. Other files probably have similar magic numbers and may be worth a look separately. Existing tests should cover this: vertical tab is not skipped, form feed is, and a comment ending in a bare "\n" keeps consuming input until it reaches "\r" or the end.